The song alerts need to read station announcements that arrive as delimited key/value text ("\key\value\key\value..."). There is no helper today to pull a single value out of such text. Without one, the alerts cannot learn a station's address, song or name from what it announces.

This header holds small string helpers, such as TrimControlChars, but nothing that parses backslash-delimited key/value text. The song alerts, TakeSong and the launch links built from an announced ip and name all need individual fields from that format. So I am adding an inline GetKeyValue(text, key, delimiter). It finds delimiter+key+delimiter and returns what follows, up to the next delimiter, the first character below 32, or the end. I search for the whole marker rather than just the key so that a key cannot match part of a longer key, though it still matches a value that equals the key exactly.

Edge cases: if the key is absent the result is empty, and a key whose value is empty gives the same result. Matching is case-sensitive. The first occurrence wins. Stopping at control characters drops trailing CR/LF. The delimiter defaults to backslash but can be changed. A test should cover the first, middle and last key, a missing key, a value ending in a newline, a case mismatch, and a custom delimiter.